On a first start, with no remembered window place, the configuration program's main window opens at a fixed default size. That size can cut off the switch list's columns and show only a few rows, and nothing checks that the window stays on the screen. The first window should show every column of the switch list in full and ten of its rows, and lie entirely within the screen's available area, in every language.

Today the on-screen test loops over kLanguages. For each one it writes the language, starts the program, takes a screenshot and runs CheckGrid on both lists to catch cut headings. It never looks at the window's size. Worse, the frame probably saves WindowLeft/Top/Right/Bottom when it closes, so only the first language gets a real first start. Every later iteration reopens at the place the previous run left behind. I fix the frame so that, when no position is remembered, it asks the right view's grid for its whole size at kFirstRows rows. That size covers the side heading, all column widths, the top heading and the scrollbars. The frame adds the left pane's width and the splitter bar, takes the frame's sizeHint so the menu and toolbar count too, bounds the result to the primary screen's available geometry and clamps the position. I derive the size from the grid rather than raise the kDefaultRight/Bottom constants, because column widths change with language and font.

The test has to delete the four position keys before each Start() so that every language really is a first start. It should use the same "Settings" section that kPositionSection names; I still need to confirm that the two match. Then it asserts three things. The switch list's cell area is at least as wide as the sum of its column widths. It is at least ten row heights tall. And the window's frameGeometry lies inside availableGeometry. On a small screen the bounding would rightly beat the column check, but the Xvfb screen should be large enough for all three to hold.